The "Save Picture as" dialog always opens in the process's working folder, so users have to browse to the right place every time they save a chart. It should open in the program's data folder, and after a successful save it should reopen in the folder used last during the same run.

Right now `Dialogs::saveFileName` builds its `QFileDialog` with an empty directory, which means Qt falls back to the working folder. The dialog helper has no way to take a starting folder. I'm giving it an optional `folder` parameter that defaults to an empty string. That keeps every existing caller unchanged, because an empty folder still means the working folder. In `TFormpic::BitBtn7Click` I pass the folder the picture form remembers, or `m_state.dataFolder` when it hasn't remembered one yet. The remembered folder is `QFileInfo(name).absolutePath()`, and I update it only when `writeBmp` doesn't report `Failed`, so a failed write doesn't move the default. I'm keeping it in a member for this run only rather than saving it to settings, which is all the request asks for.

Scripted tests skip the real dialog, so they can't observe which folder it would open in. I'll store the requested folder in the script state before checking `active`, and expose it through `lastSaveFolder()`. A test should check two things: the first save opens in the data folder, and after a successful save to another folder the next dialog opens there.